The test helpers for running the real program keep their own copies of general-purpose code: finding a free loopback port, running a shell command and capturing its output, and reading a whole file. The name server tests carry yet another copy of the command runner. These duplicates drift apart and get in the way of new end-to-end tests, such as console runs stopped by SIGINT or SIGTERM. The wanted outcome is one shared home for the networking and file helpers, with every test using that single version.

Right now this header defines its own freePort, which makes up to 50 attempts to bind a TCP socket on loopback, reads back the port it was given, checks that a UDP socket can bind to the same port, and returns -1 if every attempt fails. It also defines runCommand, a popen loop reading in 4096-byte chunks, and waitForFileText opens an ifstream and copies it through a stringstream on every poll. The name server tests repeat the same popen loop almost line for line. The update client and update run tests still include the old test_support.h. The coming console-run tests also need free ports and readAll from that shared place.

I am moving freePort and runCommand out of this header into the shared net helper under the sv::testing namespace, because callers already spell them sv::testing::freePort and sv::testing::runCommand. In waitForFileText I call readAll instead of the hand-written stream read, which also lets me drop <fstream> and <sstream>. readAll probably comes from the temp-dir helper, so this header now includes both support/net.h and support/temp_dir.h. The name server tests replace their local copy with a using declaration. I keep the moved freePort unchanged: it must still check TCP and UDP together and still return -1 when it runs out of attempts, because the new program test asserts ports.dns > 0.

The other files that still include the old test_support.h or ../core/temp_dir.h need to switch to the support/ headers. The TempDir calls there are renamed from sub to file, and LogCapture's lines to texts. The new SIGINT/SIGTERM console-run test exercises these helpers end to end. What it must pin down is that waitForFileText still finds text in a file that grows while the test polls it.